The binding coverage test fixture has no technologies to work with. Its galaxy is set up with sub-systems, treaty clauses and a planet type, but no technology files are written, so an empire's research web is empty. Script cases for the research API can only check the unprepared and empty paths. We want the fixture to provide a small, known set of technologies: one visible from the start, linking to one hidden one. Empire A's research web should be built from them, so coverage cases can exercise descriptor lookups, links, tags, positions and the prepared web against real data. Each test should also leave no technology state behind.

Today the BindingCoverageTest SetUp writes the sub-system file and treaties.xml into the scratch root. It registers a Rock planet type, declares the host and starts a working-folder session. TearDown clears the sub-system defs, treaty clauses and planet types. Nothing about technologies exists, so getWebItemDesc returns null for everything. Red's researchWeb was probably built by the galaxy fixture before any technology was loaded, so it holds no items. That means cases like "Optics is visible, with one link to Lenses" cannot be written.

I'll add a small kTechnologyFile and write it under "Game Data/Technologies". It defines Optics with Cost 10, StartLevel 1, one Link to Lenses [5], the tag Light and the position 2.5, -1, plus Lenses with only a name and a cost. These are the values the script cases will assert: id, name, position x == 2.5 and y == -1, linkCount == 1, hasTag("Light"), and a count of two descriptors. The technologies are probably loaded during the working-folder session set-up, as the other data files appear to be. The web red already has was made before that, so I'll delete red->researchWeb after the session starts. Then I'll rebuild it with research::createResearchWeb(red) and call initialise(red). That seems simpler than reordering the base fixture's empire creation around data loading, which would touch every derived test. I'll go through createResearchWeb rather than building a web by hand, since it probably also sets the new holder back-pointer.

TearDown needs research::clearWebItemDescs(), like the other registries, so descriptors don't leak into later tests in the binary. Whether clearing while red's rebuilt web still points at items is safe depends on the order of teardown; that still needs a check. The tests should cover lookup by name and index, an out-of-range index or unknown id returning null, the parsed position, link and tag, and a prepared web seeing Optics but not the hidden Lenses.